Order files are saved in Windows-1251. When a field holds characters that encoding lacks, such as a client named "Café Zoë", the save silently writes them as "?". The user only finds out later, when the order is reopened or printed. Before anything is written, the save should say which field holds such characters and list them, then ask whether to go on. "No" must leave the file untouched and the document still marked modified. "Save as" should ask before its file dialog opens. "Yes" stores those characters as "?" and changes nothing else in the file.

Today the order is encoded through the Windows-1251 codec, which turns anything it cannot map into "?" with no warning. WriteCeilingFile writes whatever it is given, so an accented or symbol character typed into the client name is lost without a word. The same silent loss probably happens in Settings.ini and in the user state files.

I could move the order file to UTF-8, as the user state files (Velarix.tmp, CurrSettings.ini) are being moved, with a byte-order mark and a fallback read for the old form. I keep the ceiling file in Windows-1251 because the existing format is probably read elsewhere. That means the honest fix is to ask before saving. A codec helper lists the characters that cannot be stored, each once and in order of first appearance; a malformed byte shows as the replacement character. ConfirmStorableOrder gathers every text field with a readable name built from its group caption and label, falling back to the control's name when the label is empty. The producer and dealer rows reuse PartyTexts, so the producer and dealer blocks' own saves can name them the same way. The firm panel is checked only in the firm edition, because elsewhere it holds what a file supplied, not what the user typed.

Both save paths must call the check first. For "Save as", asking after the dialog would make the user pick a path only to cancel, so the question comes before the dialog. Choosing No must not clear Modified.

The test should pin the exact message, "В поле \"Клиент: ФИО\" есть символы, которые нельзя сохранить в файле: éë", followed by the line about replacing them with "?". It should also pin the Yes/No exclamation flags. After No, the file bytes and the modified flag must be unchanged, and "Save as" must open no file dialog. After Yes, the only difference in the file should be the client line, which becomes "Caf? Zo?", and Modified should be cleared. Reopening should show "Caf? Zo?", and saving a copy should give identical bytes without a new question, since "?" is itself storable.